Every serial user in the core (network init, reconnect, the runner, run controls, board info, onboarding, the comm test) holds the same port object and can write to it at any moment. Nothing records who is using the line, so two workers can interleave frames on it. A shared transaction layer also gives even components that never talk to boards a way onto the wire. I want one owner of the line at a time: a worker must claim it, use it, and give it back, and anything that does not claim it cannot reach it.

Today `Core` builds one `SerialPort Port` and passes it by reference to nearly every member: `NetworkInitialiser`, `LineReconnect`, `CommInitWorker`, `RunnerWorker`, `RunControls`, `BoardInfoWorker`, `Onboard` and `CommTestWorker`. On top of that sits `BoardLink Link`, which bundles the port, the comm debug log, the QE logger and a `RunStopper`. Four workers share it for `BoardTransaction`, `PollReply` and `SendFrame`. The port is effectively a global. Exclusivity depends on the workers happening not to overlap, and nothing in the types enforces it.

I'm going to make the line a `SerialLine` that can only be used by taking it, which yields a `LineSession` tagged with a `LineUser`. Nobody keeps a raw port any more. The line owns what every exchange needs: the serial state, the operator, `CommLog`, the program pointer and `ReplyTimeout`. `CommLog` must therefore be declared before `Line` in `Core`. The workers stay declared last, so they are destroyed first and any session they hold goes back before the line itself dies.

I considered keeping `BoardLink` and putting a mutex inside `SerialPort`. That would serialize single calls but not a worker's whole sequence of exchanges, and every holder could still reach the wire. A session that has to be taken makes ownership part of the type.

Board-level stepping moves into the runner as a `BoardStep` that is pointed at a session with `UseSession`, so `Link` and `Stopper` go away. How a board error now ends a run still needs a look in the runner. Components that only decide things, not talk, lose their port: `Network` becomes `NetworkStateOf(State), op`, `Reconnect` drops the port but keeps `Network`, and `Onboard` keeps only its selector. The workers that really exchange frames (`CommInitWorker`, `RunnerWorker`, `RunControls`, `BoardInfoWorker`, `OnboardTransferWorker`, `CommTestWorker`) take `Line` instead. The loss handler that holds a run on a lost line moves from `Port.SetLossHandler` to `Line.SetLossHandler`, with `HoldRunOnLineLoss` unchanged.

Elsewhere, the transaction test rig, the timing benchmark and the fuzz host all build `BoardLink` over a port. They need a `SerialLine`, a session from `Take(LineUser::Runner)`, and a `BoardStep`. The rig can keep its test names through a small driver that maps `BoardTransaction`, `PollReply` and `LastReply` onto `Command`, `Poll` and `LastAnswer().reply`. Teardown has to detach the step, close the session and release it, in that order. Tests should pin down three things. Existing transaction behaviour must be the same through a session. Detaching the step before the session closes must leave nothing dangling. A second claim on the line while a session is held must not give a second working session; what that claim does should be checked against `Take`.